The fuzz harness seldom feeds the session lines at or just under the line buffer's length. Random bytes usually contain a newline or end early, so the limit and off-by-one boundaries of line reading get little coverage. The harness should often produce long single-byte runs near and at that length from only a few input bytes.

Today each read is either a playable "bestmove" reply, chosen when the session is searching and a 0..3 draw gives 0, or a string of 1 to LINE_BUFFER_SIZE raw bytes taken from the input. Reaching the buffer's length on that second path spends that many input bytes, and any newline byte among them probably splits the line early. So lines exactly at, or a byte or two under, the limit stay rare, and those are where line-splitting code usually breaks. I widen the draw to 0..7. The bestmove branch keeps firing on two of the eight values, which is the same one-in-four share it had. Value 2 becomes a new branch that repeats one byte to a chosen length. Half the time that length is LINE_BUFFER_SIZE minus 0 to 3, and otherwise it is anywhere from 1 to the size.

The new branch uses a few input bytes however long the line is. If the repeated byte happens to be a newline or carriage return, that is still a useful input. It no longer depends on searching, so it also fires when the session is idle. The length can never be 0, because the smallest it can be is 1 on one path and LINE_BUFFER_SIZE minus 3 on the other, and I expect the buffer to be larger than 3, though that is worth checking. The read is built only by repeating one byte, which keeps it cheap in input. Anything that decodes existing corpus files will now read them differently, so old corpus entries probably lose some value.